Hosts list every plugin parameter in one flat list, so the editor's sections (SVÄNG, ANDNING, KAST, RUM and the rest) are lost. Hosts should show the parameters grouped by those sections, with the header controls at the top level. Automation order and indices must not change.

Today each ParamRow in the table carries an id, a text format and an optional fill into the engine's record, but nothing about where its control sits in the editor. createLayout adds every row straight to the layout, so VST3 units and LV2 port groups come out empty. I want each row to name its section, defaulting to null for the header and the centre dial. A section needs an id and a UTF-8 display name, since the names carry letters like Ä. The group's title should be that name. Pointing at a shared section record keeps the table terse and lets rows be compared by identity.

Hosts index and automate by flattened position, so reordering the table to cluster groups is not an option. Instead I rely on each section's rows already being contiguous. The layout builder then opens a group on each run and closes it when the section changes. One edge case is a section that appears in two separate runs: it would be split into two groups with the same id. Tests should pin three things. The flattened order of paramIDs must still match the table. Every group id must be unique and present for each sectioned row. The built plugins must report each named parameter under the right section, at most one level deep.